The library (articles, search index, reading records) can only be copied by hand, which is risky while the file is in use. The command-line tool needs a way to back the whole library up to a file and restore it from one, taking an optional app folder, like the GUI is getting.

The tool's command table lists commands like help, pace, history, search and the package import/export, each with a usage string and, except help, a handler taking the argument list. There is nothing there to save or bring back the library as a whole. The store side is gaining the pieces for this: a backup service call, a way for the data module to release its file and checkpoint, a read-only access mode, and a list of library tables covering EARTICLE, READING_RECORD and the search tables. So the command-line part only needs two thin entries, "backup OUT [--app DIR]" and "restore IN [--app DIR]", that follow the style of history's optional --app argument.

I declare BackupCommand and RestoreCommand next to the other handlers and register them in ToolCommands, so ToolCommandCount picks them up from sizeof. The handler bodies still need writing elsewhere. They probably resolve the database from --app the way history does and then call into the store. Tests should check that the help output lists both usages, that a missing OUT or IN argument is rejected, and that a backup restores to the same articles and records.